When a window's fixture type cannot be resolved, we throw away its data. If a job order names a fixture type that is in no list, the window loses its infills, shutter, wood and measures. Choosing an incomplete or unknown fixture type also empties the infills and measures of a window that already has them. This silently destroys user work. A window whose fixture type is missing should keep every value it was given, including the unresolved ids, so nothing is lost on save or copy. Once a valid fixture type is chosen, those values should map onto it by position.

Today `impostaDati` returns false when the fixture type id is not found and leaves the window stripped. `tipoInfisso` is null, `oscurante` is null, `legno` is empty, and both `misure` and `vetri` are empty. Only the name survives. `impostaTipoInfisso` has a similar problem. Given an id that is unknown, or one whose fixture type has incomplete nodes, it keeps the current `tipoInfisso` but clears `vetri` and `misure`. Either way, reading a job order with a stale fixture type, or picking a broken one, wipes values the user entered.

The cause is that these setters treat "no usable fixture type" as "no usable data". The infills and measures are only ever laid out against a resolved type's positions, so without one there is nowhere to put them, and they get dropped. I could refuse to load the window entirely. But that loses the same data and blocks the user from repairing it. Instead, the window holds its values in the order given. It remembers the missing fixture-type id in `idInfissoNonTrovato`. It records, per infill position, any glass id that did not resolve in `idVetriNonTrovati`, with -1 where nothing is missing. Shutter and wood are independent of the fixture type, so they are set regardless.

The edge cases need care. An infill id of -1 means an empty position, so it gives nullptr and records -1, not a missing id. An id like 99 that resolves to nothing also gives nullptr, but records 99 so the writer can give it back. With no fixture type, the measures keep their own names and units. When `impostaTipoInfisso(3)` later succeeds, `idInfissoNonTrovato` goes back to -1. The infill list and its not-found list are cut to the type's positions, here three. The measures take the type's names and units by position, and a position beyond what was supplied gets 0. Shutter and wood stay as they were. An unknown or incomplete id passed to `impostaTipoInfisso` must now be a no-op on type, infills and measures alike.

Other code has to follow. Duplicating a window whose type no longer resolves should copy all values, including `idInfissoNonTrovato`, and a copy of that copy should too. The file reader should keep those values and report the affected windows by name. It should mark the job order unsaved and write the original id back. Save refusals for a missing fixture type should list window names. All of that probably lives in the job-order and file code and still needs a look there.

The tests should pin down that a failed `impostaDati` returns false and leaves `tipoInfisso` null. They should check that it still sets `idInfissoNonTrovato`, `oscurante` and `legno`. They should also check the positional `vetri` with nullptr holes, `idVetriNonTrovati`, and the original measure names and values. Then a successful `impostaTipoInfisso` should be checked for trimming, renaming and zero-filling. Separately, the tests should confirm that a bad id in `impostaTipoInfisso` leaves an already-set window untouched.